The playback test covers WAV, MP3, MP1, WMA and MIDI plus awkward file names, but it never plays FLAC, Ogg Vorbis, FLAC-in-Ogg, Opus or M4A. Breakage in any of those decoders would go unnoticed. The test should play each format and check the status output.

The data-driven test feeds rows through QTest::newRow. Each row carries a file path, a duration and a substring expected in the status output. Some paths come from data() and some from temp(). The WMA row, for example, expects "128 kbps" over 3.2 seconds. The remaining common formats have no rows, so their decode paths are never exercised. The simplest fix is to add rows to the existing table rather than write a separate test function. Each format then gets the same playback check and only needs a new sample file.

For FLAC, Ogg Vorbis, FLAC in Ogg (.oga) and M4A, I expect just "kbps", since the exact bitrate probably depends on the encoder. Opus probably reports no bitrate tag, so that row expects "Playing", as the MIDI row does, and I note why in a comment. I use 3.2 seconds, like the WMA row. The new sample files (tone.flac, tone.ogg, tone.oga, tone.opus, tone.m4a) still need to be created and placed where data() resolves them. I should also check they are the right length and encoded as their extensions claim.